The example host runs only one kind of job: a scan, then a plain backup with post-operations. Pre-pipeline deduplication now works end to end in the proxy, and the host has no way to exercise it. Someone who wants to see or demo deduplication has to write their own driver. The host should offer a `--dedupe` option on the scan command. It should run only the backup, through pre-pipeline deduplication, leaving out the scan and post-operations. It should then read back the resulting archive, check it against the content, and report clearly that the dedupe backup completed and was verified.

Today RunJob builds a SimClientDaemon, registers the scan program, the backup program (always SimBackupProgram::Unscripted over the content directory) and a post-ops program, starts the daemon, writes and loads the records, and then runs RunScanRoad followed by RunBackupAndVerify. Nothing in the host drives the pre-pipeline path. The simulated backup program now has a Prepipeline script that sends its capability, asks for the configuration, queries block signatures and sends only new blocks with their signature records. The proxy-side stubs that returned ENOSYS for the configuration exchange are gone, so the path is real. What is missing is a host route that uses it.

The option belongs in ExampleOptions as a boolean, registered in AddScanOptions next to the content directory option. When it is set, the daemon gets SimBackupProgram::Prepipeline(contentDir) instead of Unscripted for the backup command. The scan and post-ops programs can stay registered. They are harmless if nothing launches them, and registering them conditionally would add branching for no benefit. After the records are loaded, the dedupe branch replaces the scan-then-backup pair rather than adding to it. The deduplicated archive has its own layout, so RunBackupAndVerify's checks would not apply, and post-operations are not what this run is about.

I put the dedupe run in a helper, RunDedupeAndVerify, beside RunBackupAndVerify. It calls RunDedupeRoad (from DedupeRoad.h) with the output directory, job 1, and a DedupeOutcome it fills in. It then waits for program 0 with ExampleJob::kTimeoutSeconds. If the program does not end, the helper returns an ETIME error. If the program record carries a failure, the helper pushes context onto that error and returns it. Only after that does it call VerifyDedupeArchive(contentDir, outcome). I considered folding the verification into RunDedupeRoad. Keeping the wait and verification in the host matches how the existing backup road splits launching from checking. It also lets the road be reused by tests that check different things. The program index 0 assumes the dedupe backup is the first program the daemon launches in this mode. That holds here because the scan road is skipped, but I should confirm that RunDedupeRoad launches exactly one program.

Edge cases: the timeout has to be converted to int for WaitForProgram. An error from RunDedupeRoad must return before any wait, so the run never blocks on a program that never started. The daemon is still stopped on every path, because daemon.Stop() sits after the whole branch. The success message in RunScan should say what actually happened. With the flag it names the dedupe backup as completed and verified. Otherwise it keeps the old text listing scan, backup and post-operations.

The flag's help text should tell the user what to expect: only the backup runs, new blocks and their signature tags go into archive/pipeline.dat, and that file is read back and checked. The user-facing documentation for the host probably needs a line on the flag too.

A test should run the host with `--dedupe` over the sample tree and expect exit code 0 and the dedupe completion message. It should also confirm that no scan output was produced in that mode. A second case should make verification fail, for example with a tampered archive, and expect the job to be reported as failed. A run without the flag should behave exactly as before.